The kill pass only knows Windows start-up places, so on Linux a listed program still starts from XDG autostart entries, systemd services and users' crontabs. When these are taken out, the pass must be able to undo it. That includes a symlink that was removed and crontab lines that were dropped. Today the journal has no way to record either of them.

The journal header knows seven kinds of entry: a file, a text or number start-up value, an autostart value in text or number form, a list value, and a service's Start. Records are written either as a kept file copy or by JournalValue, which fills in a registry place from a root and a key. Removing a Linux service also removes its links in *.wants/ and *.requires/. What matters about a link is only its target. A crontab edit rewrites a user's whole crontab. Neither of these is a file copy, and neither is a registry value. I add two kinds, Link and Crontab. For a link, the kept field holds the target. For a crontab, place is the user and kept is the whole crontab before the edit.

I don't want to stretch JournalValue with a fake root. Instead I add JournalChange, which takes a plain place string and the before text. In the implementation, kKinds needs "link" and "crontab" appended in enum order, and kKindCount goes up to 9. Both new kinds sit after Value, so HasOwnName would treat them as named kinds. I still need to check that a record with an empty name round-trips. Tests should cover parsing and writing both new kinds. They should also cover undoing a link and restoring a crontab, both when it is unchanged since the pass and when it was edited in between.